When -anDc combines two coupling tables with -mul or -div, the result is a product or ratio, not a coupling. The full report still counts it against the coupling limits, so DATA N covers only rows whose value lies within 900 Hz, even though every row is written. A product such as 4000 is listed but not counted, so the header disagrees with the table beneath it. For -mul and -div, DATA N should count every row written. The short table and the full report should list the same finite rows, however large the values.

Today the full report's DATA N comes from the statistics, which only take rows within the coupling limits. The existing hand-value test encodes that. It counts the expected D values with |v| <= 900 and expects that number on the DATA N line. For the -mul case with -c1 100 and expected values -425, 4000 and 2425, that gives 1, although all three rows are written and the REMARK line says three couplings were combined. Only the 900 Hz limit itself is visible to me. Where the limits are applied inside the statistics still needs a look.

The cause is that writeDCmod takes s.n from the statistics for every mode. For a sum or difference that is right, because the result is still a coupling. For a product or ratio, the limit is meaningless. I will leave the statistics alone and override s.n only in the full report, only for kModeAnalyzeDc with kOpMul or kOpDiv. The new count is the rows of dTab whose observed and calculated entries are both valid. The alternative is to widen the limits for these operations. That would also change which rows feed the statistics and the Euler output, which is more than the count needs. The header comment that describes the two output forms should also say what DATA N counts in each case.

Edge cases: very large factors push products past float range. With -c1 1e19 and -c2 1e19, D1*D2*1e38 stays finite only where |D| < sqrt(FLT_MAX / 1e38), about 1.8439 Hz. Those rows must drop out of both forms, and the count must follow. I expect non-finite results are marked invalid before writing, so counting valid rows handles them. I still need to confirm that rather than assume it. The comment says the table is formatted whole and is refused if it carries a non-finite number. A run that leaves such rows in would therefore fail outright, so the test has to pin down that it succeeds.

In the existing test, the expected count becomes simply c.d.size(), and its comment changes to say that DATA N counts the rows written. The -mul case's comment now notes that DATA N counts its rows above 900 Hz too.

A new test should read the shared couplings file and assert its shape: 63 rows, 17 with |D| < 1.8439. It then runs four cases with both inputs set to that file: -mul by 2, -mul by 1e8, -div with 1e8 and 1e-8, and -mul with 1e19 twice. Each case runs with and without -noverb. The test checks the row count, checks the exact DATA N line in the verbose form, and checks that both forms give the same D column. That covers the count, the agreement between the two forms, and the dropping of non-finite rows.